Several sources and tests no longer match what the project's clang-format configuration produces. Lines are wrapped narrower than the configured column limit now allows, so running the formatter rewrites a batch of files, and a format check, if one runs, flags them. Those unrelated edits then show up mixed into real work. The tree should be brought back to exactly what the formatter emits, with no change in behaviour, error messages or test coverage. After that, routine formatting stops producing stray diffs and reviews show only intended changes.

The executor tests, the other test sources and a few mesh routines (first_unused_node, face_topology) are still wrapped to a narrower width than the formatter now wants. In the executor test, the SetUp override is spread over three lines while TearDown, right below it, sits on one. The Shape list in the SimtBarrier instantiation and the long ShuffleCase list break earlier than needed. The failure_of lambda in the SimtThrow test and the EXPECT_NE on the shuffle-width message wrap where they could fit on a single line. Nothing is wrong at run time. The problem is drift between the files and the configured style. My guess is that the column limit was raised, to around 120 going by how long the reflowed lines get, and these files were never run through the formatter again.

I want to run clang-format over the affected files rather than reflow by hand. Hand edits would only fix the spots I notice and would leave the tree out of step with the tool. That defeats the point, since the goal is for a formatter run to be a no-op afterwards. It also means I accept what the formatter chooses even when it looks odd. For example, it packs the INSTANTIATE_TEST_SUITE_P argument lists to the wider limit. In the BadLaunch list it moves the arguments back onto the macro's opening line. For bucket_by_key in face_topology it moves every argument off the opening line because of the multi-line lambda.

The risky parts are string literals and macro arguments. In morton_order and face_topology the messages are built from adjacent literals and `+` chains. The formatter only moves line breaks between tokens, so "has a coordinate that is " followed by "not finite" still forms the same message. I will check that no literal is split or merged in a way that changes spacing. These messages are user-visible, and tests match them. The shuffle-width test, for instance, searches for "warp operation with width " plus the number.

Inside gtest macros, the reflow moves the `<< message` streaming onto the same line as EXPECT_NE. For the legacy-stream check in the capture fixture it goes the other way and splits the streamed explanation onto a continuation line. Neither affects what the assertion checks or the text it prints on failure. For the lambda passed to failure_of, the reformatted form keeps the same launch call, arguments and capture. Only the line breaks move.

The change has to cover every file the formatter touches, not just this test file. That includes the launch-config tests with their PrintTo for BadLaunch and the capture fixture, plus the mesh sources. Otherwise the check keeps failing on whatever is left. I should not change the format configuration in the same step. The aim is to match the current configuration, not adjust it.

For verification, a second formatter run should produce no changes. The whole build should compile. All existing tests should pass with the same names. The PrintTo output for the BadLaunch cases and the parameterized instantiations must generate identical test names and value lists, because only whitespace moves. No new test is needed. The real guarantee is that the suites, especially the ones comparing error message text, still pass unchanged.